Opening a listening port in the browser builds the wrong link for some addresses. A specific address that cannot be a host yields "http://:PORT" instead of nothing to open, and a link-local IPv6 address with a zone such as "fe80::1%eth0" does not come out as a usable link. Unusable addresses should give no URL, and zoned addresses should give a correct one.

Right now browserUrl sets the scheme, sets the host to localhost, replaces it with the first address in StrictMode when the exposure is Specific, and only then sets the port. A host that QUrl rejects leaves an error, but the next setter, setPort, clears it. So isValid() passes on a URL with an empty host, and the user gets "http://:8080". StrictMode also reads the address as encoded text, so the '%' before an IPv6 zone is taken as the start of an escape rather than part of the host. I could re-check the host after setPort, but it is simpler to make setHost the last call, so its error is the one isValid() sees.

The address is raw text, so I pass it with QUrl::DecodedMode. The zone then survives and serializes as "%25eth0" inside brackets. Localhost goes through the same call when the exposure is not Specific. The port range check stays first and unchanged. The test should cover: no addresses; negative ports and ports above 65535, including one that would wrap to 80 if cut to 32 bits; a LAN IPv4 address; a zoned IPv6 address; the invalid host "a b", which must give an invalid URL; and wildcard and loopback addresses, which should map to localhost. That last mapping probably depends on how ListeningPort classifies exposure, so it is worth confirming there.